The native remap kernels assume the image library uses fused multiply-adds whenever the CPU has AVX2 and FMA. If the library's dispatch is narrowed, for example by an environment setting or a build choice, the results stop matching and the native path is rejected. The renderer should detect which arithmetic the library actually uses, follow it, and keep the fast native path.

Right now sample_fused() caches a CPU check for avx2 and fma and returns it, and native_ok probes once against the library under that single arithmetic. When the library runs plain products and sums on an FMA-capable CPU, the probe fails and native kernels are turned off for good. The CPU feature check is not the same thing as the library's choice. I want the probe to try the CPU's own choice first, then the other arithmetic where the CPU supports it, and keep whichever one matches. To do that, the header needs sample_fused_available() to report the CPU check. It needs set_sample_fused() to set the process-wide choice, and a thread-local SampleArithScope so a trial probe doesn't change what other threads run.

The feature check calls __builtin_cpu_init itself because it may run before the constructors that would do it. Both setters quietly fall back to plain on CPUs without FMA. The global is a relaxed atomic, and the thread override wins over it. A test should force the library onto its non-AVX2 path on an FMA machine and check that native_ok stays true and sample_fused() becomes false. It should also check that a scope ends when it is destroyed.